A design file can declare more cards in its cards section than the design is wide. The editors keep one card per column, so any cards past the width would be silently dropped or misplaced. Such a file should be refused on opening with a clear message naming the count and the width. Files with as many cards as the width, or fewer, must still open.

The reader takes a width and a length from the file and then reads the cards section, whose Count attribute gives how many cards follow. I probably need to check that count against the width that has already been read. Today nothing seems to tie the two together, so a file with more cards than columns cannot be held by the editors, which keep one card for each column. I want to refuse such a file in the reader with an error, rather than clamp the count or drop the extra cards, because dropping them quietly loses data. The message should follow the existing "Invalid count (n) in <Cards Count>." form and add a second line: "The design is W cards wide: the cards beyond it would be lost."

Where this check goes in the reader still needs a look, since the width must already be known when the cards section is read. The bound is inclusive: a count equal to the width is fine. The edge cases are width zero, where even a single card is refused and an empty cards section opens, and width one. The test should loop over several widths. For each width it should check that every count from zero up to the width loads with that many cards. It should also check that one card and two cards beyond the width give the exact message with both numbers filled in.